Printing is currently run by the Painter: the print job, its cancel dialog and the disabling of the window all live inside the acquisition code. The printing workflow should instead belong to the application layer, separate from acquisition. Starting, cancelling and finishing a print, and shutting down during a print, must behave exactly as they do now.

Right now the Painter holds printJob_ and cancelDialog_. ECG_PRINT builds the job from printSettings(), shows the modeless cancel dialog and disables the window. It then posts printFinished back to the UI thread, and an alive_ weak pointer guards that callback. The Painter's destructor resets the job before endThread(). None of this is acquisition. So I'm moving it into a PrintSession object that the Controller owns. The session takes the PrinterSurface and the PrintSettings, and Painter::printSettings() stays where it is as the source of those settings. I'm not wrapping the calls inside Painter, because that would keep the UI dialog tied to acquisition.

Order of teardown is the tricky part. The cancel-and-join has to happen before the painter is destroyed, because the job reads the working recording and calls the printObserver_ from the settings. So I declare printSession_ after painter_, which destroys it first. I also reset it at the top of ~Controller(). CommandHandling's undo() guard and print() need to use the session, and so do the tests. The tests should pin down that the window stays disabled while the cancel dialog exists, that cancelling clears the dialog and leaves no PDF, and that shutting down mid-print is clean.